The FTP server's callback type aliases (the std::function event signatures for client commands, authentication, directory changes, transfer validation, MD5, data sessions and so on) are wrapped by hand, so they don't match the layout the project's formatter produces. Other sources have the same problem: trailing comments out of alignment, includes out of order, overlong lines. Each formatter run therefore produces unrelated whitespace noise in diffs. The wanted outcome is for these files to match the formatter's output, with no change to any type, signature, name or behaviour.

Each event alias in this header is written as `using X = std::function<void(...)>;`. The current wrapping breaks after an early parameter, usually `TFtpCtrlSocket& Client,`, and continues under the open parenthesis. This leaves short, uneven lines. For example, `TFtpSrvGetUniqueFileNameEvent` and `TFtpSrvRetrDataSentEvent` put a single short parameter tail on the second line even though the whole signature would fit on one continuation line. The formatter makes different choices, so every run rewrites these lines.

The cause is layout drift, not a semantic problem. The fix is to lay each alias out the way the formatter would. Where the whole `std::function<...>` fits on one line after `=`, it breaks after `=` and indents that line by four spaces. That applies to `TFtpSrvChangeDirectoryEvent`, `TFtpSrvBuildDirectoryEvent`, `TModifyDirEvent`, `TFtpSrvValidateXferEvent`, `TFtpSrvGetUniqueFileNameEvent`, `TFtpSrvDataSessionConnectedEvent`, `TFtpSrvDataAvailableEvent` and `TFtpSrvRetrDataSentEvent`. Where it doesn't fit, it either keeps the opening on the `using` line and fills the first line further before wrapping (`TFtpSrvClientCommandEvent`, `TFtpSrvCalculateMd5Event`), or breaks after `=` and then wraps inside the parameter list (`TFtpSrvAuthenticateEvent`, `TFtpSrvBuildFilePathEvent`). I could invent my own tidier hand layout, but that would just drift again. Matching the tool's output means the next run leaves these lines alone.

The edge cases are about not touching content. Every parameter type, reference qualifier, const and parameter name must stay as it is: `bool Detailed` by value, `bool& Allowed` by reference, `uint8_t* Buf`, `int Len`, `int AError`. Lines that already conform should come out unchanged. That includes `TFtpSrvNotifyEvent`, `TFtpSrvClientConnectEvent`, `TFtpSrvAnswerToClientEvent` and `TFtpSrvGetProcessingEvent`, as well as the comment above `TFtpSrvAcceptErrorEvent` and its own line. Since these are only aliases for std::function, which accepts any handler callable with the given arguments, an accidental edit to a signature would not necessarily make assignments of handlers fail to compile, so the compiler does not guard against every slip.

The same pass has to cover the other sources so the tree is consistent. In the application class header, the `TAppStartup` trailing comments are realigned, as is the `FormShow` comment. The `FtpServer1ClientCommand` and `FtpServer1CalculateMd5` declarations are rewrapped to fill the first line. In the server class header, `TFtpSrvCommandProc` is rewrapped and the comments after `AbortTransfer` and `StartSend` are aligned with the one after `CloseDataConnection`. In the virtual-file-system source, `<cctype>` moves after `<array>` to keep the includes sorted. The overlong `kNoDotsAllowed` phrase is wrapped, the comments on the length constants are realigned, and `RewritePathParameter` and `FtpServer1ChangeDirectory` are rewrapped. Other files probably need the same treatment, so I still need to run the formatter over the whole tree rather than assume these are the only ones.

Moving `<cctype>` is the only change that isn't purely whitespace. Include order among standard headers shouldn't affect meaning, but I'll confirm the file still builds cleanly.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since behaviour is untouched. A formatting check should pin this down: running the formatter again over these files must report no further changes. Comparing the token streams before and after the pass, ignoring whitespace, should show the include reorder as the only difference.